The random-number header turns a generator state into a float by writing one union member and reading the other. That is undefined behaviour in C++, even if our compilers tolerate it, and it is the one spot in this lane-friendly, thread-agnostic header that depends on that. The header also still carries a batch state-filling helper that nothing should need now that the pulse kernel draws its start states another way. Make the conversion well-defined with bit-identical output, and drop the dead helper.

Today unitFloatFromState takes the top 23 bits of the state (state >> 9), ORs in kUnitFloatBits to get an exponent for [1, 2), stores the result in a union's uint32_t member and returns its float member. Reading the member that was not last written is undefined in C++. GCC documents it as working, but I don't want noise and pulse randomness to hang on that. I'll build the bits into a local and std::memcpy them into a float, which needs <cstring>. Optimizers turn a four-byte memcpy into a plain register move, so the hot loops shouldn't pay for it. std::bit_cast would read better, but I'm not sure the project builds as C++20, and memcpy works under any standard. The bit pattern is the same, so every derived value, including the [-1, 1) one, should come out unchanged.

fillRandomStates ran the whole groups of Chains::kLanes steps using RandomChains with four chains, then stepped the remainder one by one. The pulse stage now moves the generator past all kVoicePartials draws itself with randomJump and passes the first draw to the kernel, which builds its own RandomChains. That should leave fillRandomStates without callers, though I still need to grep to confirm before deleting it. A test should check that a zero state maps to exactly 1.0f, that an all-ones state maps to the largest float below 2, and that a fixed state sequence gives the same floats as before.